Numbered games need to re-make any card from its game code and check that a run of cards has no duplicates. Today arranging a card produces word text and re-reads the whole list every time, which is slow and cannot tell repeated words apart. Cards must come out exactly as printed ones do.

Right now ArrangeCardCells works on strings. Shuffle fills every cell by taking words through RemainingWords, and ColumnRule re-parses each word with TryStrToInt to sort it into five groups on every call. A game that re-makes thousands of cards and fingerprints them repeats that parsing each time. It also only gets text back, so two equal words cannot be told apart. I want to do the grouping once, keeping the list indices of each column's numbers in list order, and then arrange by index, with -1 for cells the column rule leaves empty. I also want to pass a count of shown cells so that the shuffle can stop early.

The draws must not change. Shuffle still reseeds once and calls Next(count - i) for each cell it fills. Stopping after `shown` cells therefore leaves those first cells identical. Whether ArrangeCardCells should now be built on the index version still needs a look. A test should check that indices mapped back to words match ArrangeCardCells for the same seed, with and without the column rule, with and without a free space, and with `shown` limiting the result to a prefix.